The test probe control can't trigger a host's transfers or message boxes from a script call, so those host paths can't be checked end to end. Hosts also have no way to put a built dialog onto the page: elements can be created and nested, but the outermost one never reaches the page body. I want the probe to offer `Fetch` and `Ask` methods that report back through events, and hosts able to place an element on the page.

Today ProbeControl has properties plus methods like `Load` that fire an event, but nothing that goes through `Host::StartTransfer` or `Host::MessageBox`. I'll add a `Fetch` method. It starts a transfer with a sink that gathers chunks and fires `Fetched(body, status)` when the transfer ends, negating the status when it fails. That lets one integer carry both the outcome and the code, so a failed `/gone` should show up as -404. The sink is a shared_ptr because the transfer outlives the method call. `Ask` opens a question box with Yes/No, titled "Probe", and fires `Answered` with the button that was pressed. On the Host side, `CreateElement` and `DomElement::Append` only nest elements inside each other. So I'll add a pure virtual that appends an element to the page body. WebHost appends to id 0, which probably means the body; I still need to check that on the script side. RecordingHost records it by element number. I'm adding a static `Number` helper there so `Append` and this new call share one cast.

Tests should pin the exact order: StartTransfer, then the Fetched event, for both a known path and a missing one. Then the MessageBox record with flags 36 and `Answered(6)` for Yes. The test calls the method as "ask" in lowercase, which relies on method lookup ignoring case; that probably holds, but I should confirm it. The existing element test gains an AddToPage record between the Append record and the removals.